When a compact graph's laid-out states reach the 32-bit offset limit, the layout throws a bare std::bad_alloc. Python users then see an unexplained MemoryError. The error should say which limit was reached: a compact graph holds at most 4 GiB of states.

In lay_out, the fixed-point loop recomputes the prefix sums of offset from size_of(i) on each pass. If offset[m] reaches std::numeric_limits<std::uint32_t>::max(), it throws std::bad_alloc. This check exists because offsets into the compact graph are 32-bit. It is a structural limit, not memory running out, but the binding probably cannot tell the two apart. Other places in the project are getting the same treatment: the registry, the line reader and the node store now throw CapacityExceeded, which derives from std::bad_alloc and carries a literal message. I do the same here.

Because CapacityExceeded is still a std::bad_alloc, any handler that catches bad_alloc keeps working. I leave the comparison and the bound exactly as they are. The message must be a string literal, since CapacityExceeded only stores the pointer. This file probably needs an include of error/error.hpp if it lacks one. A test should push offset[m] to the limit, or fake it, and check that the exception is CapacityExceeded with this message.